The translation test checks that no two captions in the main window share an access key. It treats every captioned item in the window as one pool, so it rejects valid translations that reuse a letter on controls that are never on screen together. The tree page now has its own buttons and a context menu whose items need access keys too. The check should only reject a shared letter among controls the user can see at the same time.

Today the test scans every frmCvnMain/ key whose text has an ampersand followed by a character. It lowercases that character and records it in one flat map from letter to key. Any second use of the letter fails, whatever page the control is on. That was tolerable while pages were few. Now the tree page brings Save, Print and Export, Expand and Collapse, and the Text and Hex push buttons, and the context menu has items such as P&roperties. All of these can collide with letters used on other pages, yet the user never sees those pages alongside the tree page or the menu. The fix is to decide which groups each key belongs to and keep one letter map per group. Keys named with "pmi" form the menu group. The bottom-row buttons (btnBack, btnNext, btnExit, btnAbout) belong to both "pages" and "tree page", because they appear below every page. The tree page's own buttons and sbString/sbHexa belong only to "tree page". Everything else goes in "pages".

I match on the part of the key after the first slash, so keys from deeper or different forms probably still need a look. I match prefixes that end with a dot, so that a button such as btnExpand does not match a longer name like btnExpandX. Exit and Stop still share one button and are not counted, as the comment says. The test should still fail when two controls in the same group share a letter. The failure message should name both keys.